The service answers requests for the materials, lots, users and simple-register groups with "not available", because no handlers are wired up for them. Clients of those screens get a 500 instead of data. These groups should be served by real handlers in the standard handler set. The routing tests currently use exactly these events as examples of "event without a handler" and as plain routing targets. They must keep testing routing, encoding of handler errors and request counting, and must not start depending on what the new handlers do.

Today the routing tests use events from groups that have no registered handler. These include DWServerEventsT04_MATE.Consulta, DWServerEventsT01_USUA.Consulta, DWServerEventsT06_GRUP.Consulta and DWServerEventsT04_MATE.Consulta2. Reaching such an event yields the NotAvailable error. HandlerErrorIsEncodedWhenTheListHoldsDwencodestrings relies on this directly: it expects status 500 and a body equal to the encoded NotAvailable text for DWServerEventsT04_MATE.Consulta. EveryRequestThatReachesDispatchCountsOnce also uses the T04_MATE request and labels it "event without handler".

StandardHandlers is about to register material, lot, simple-register and user handlers alongside the config and delete handlers. Once that happens, the T04_MATE and T01_USUA events, and probably T06_GRUP as a simple register, stop being unhandled. A request to them would run real handler code, which likely touches the data layer. The error test would then see a different body. The routing tables could also change their outcome, depending on how "reached" is recorded.

I could stub those events in the fixture or give the tests their own registry. But the fixture probably builds on the standard handlers, and these tests are about dispatch, not about any group. The simpler fix is to point the tests at events that stay unhandled. For the first-qualifying-group table, I use DWServerEventsT10_PEDI.Consulta, DWServerEventsT14_REQU.Consulta and DWServerEventsT12_ENTR.ConsultaMaster. For the group-field table, I use T10_PEDI and T14_REQU. For the error-encoding and counting tests, I use DWServerEventsT18_PERD.Consulta. T18_PERD already has Exclui covered through the delete handlers, so I still need to check that its Consulta has no handler. I also need to check that none of the new registration functions claim T10_PEDI, T12_ENTR.ConsultaMaster or T14_REQU.Consulta.

Each replacement has to keep the same variation the old case had. There is a lowercase group name in the path, a "TDM." prefix with mixed case, and a lowercase event name whose expected reached name is cased differently ("consultamaster" to ConsultaMaster, as "consulta2" to Consulta2 before). In one group-field case, the path names one group while the header names another, and the header must win. That means the path group and the header group must differ, so T10_PEDI in the path and TDM.DWServerEventsT14_REQU in the header. The dwencodestrings=false query must still go to an unhandled event, so the 500 and the encoded NotAvailable("DWServerEventsT18_PERD.Consulta") body stay meaningful.

Afterwards the tests should still pin down the same things. Case-insensitive group and event matching holds. The "TDM." prefix is ignored, and the group field overrides the path. A handler error is encoded when the list holds dwencodestrings. The dispatch counter stays at 5 for the five requests, including one to an event without a handler. The new handlers themselves deserve their own tests rather than being exercised through the routing suite.